The command-line tools (export, report, import) and the interactive SAVE/RETRIEVE screens each keep their own copy of several rules. These include how a failed read or write is worded, which case names are protected, how a retrieved case's totals and signs are rebuilt, and how a report's PDF is titled. The copies can drift apart: a file error or a recomputed total could differ between the command line and the program. Each of these rules should live in one place, so that every path gives the same message and the same recomputed case.

Today this commands file reasons about files itself. It calls std::filesystem to get extensions and stems, to check whether a path exists and to spot a missing file or a directory. It also has its own WriteReason and ReadReason switches that turn a FileError into words. Separately, LoadCase repeats the RETRIEVE sequence by hand: it sets the retrieval marker and the tables-loaded flag, runs RecomputeChildren, RecomputeAssets and RecomputeFinancials, clears the marker, then runs RecomputeTotalDeductions. The save/retrieve code keeps its own protected-name check, and the report path builds its PdfInfo inline "as the print menu makes it". Each of these is a second copy, and nothing keeps the copies in step.

The cure is to let the file layer produce the words along with the error. ReadWholeFile and the write helpers return a FileStatus whose message comes from one wording table. This file then just prefixes the path. The missing-or-directory probe becomes ProbeInputFile, and its texts match the old MissingReason: "no such file" and "is a directory, not a file". Path helpers replace the direct filesystem calls, so this file can drop its filesystem and unistd includes. For the rebuild, I call the shared RebuildRetrievedCase, which Retrieve and the demo-case builder also use. Protected names go through IsProtectedCaseName, and the PDF metadata through ReportPdfInfo(job).

I could have left ReadReason here as a thin wrapper over the new status. But that would keep a second wording table alive, and that table is the very thing that drifts. Only two command-specific overrides should remain. In LoadCase, a too-large file still reads as "damaged or not a case file". In RunImport, a too-large input still reads as "too large for a case". Both compare the status against FileError::kTooLarge and fall back to the shared message otherwise. I need to check the write wordings: directory does not exist, permission denied and disk full should come out as they did before. I also need to check that a read with kNoDirectory still says "no such file".

Codeword and LoadForCommand currently print through Fail and also return an optional exit code. Deciding and reporting are tangled together there. Instead, they return an exit status carrying a code and a message: kExitUsage for a codeword usage problem, kExitFailed otherwise, and an empty status on success. Each Run function then calls Fail exactly once. The risk is a caller that forgets to report, so RunExport, RunReport and RunImport must each check ok() and call Fail. The printer status field is now named message rather than reason, and the "device names itself" test must use the new name.

There are edge cases. If the status lookup fails, ProbeInputFile ignores the error code and the read is still tried, as before. A path that opens but is not a regular file still comes back as not found. I should also confirm that the shared rebuild keeps LoadCase's effects, including the deductions total. The demo builder previously set the tables flag without the retrieval marker, so its output will probably change slightly and needs a look.

Tests should pin down the exact texts: a missing input, a directory given as input, an unwritable output directory, an oversized case file ("damaged or not a case file"), and an oversized import ("too large for a case"). They should check that exit codes stay kExitUsage or kExitFailed as appropriate. They should also check that an exported case's recomputed values match what RETRIEVE produces for the same file.